When several pages open a large map at once, the web server reads each whole map on its main loop. While that happens, pages waiting on the change stream get no status changes, and other requests can be turned away as busy. Map reads should no longer hold up change delivery, and the number read at once should stay bounded. Pages also keep asking for the lists of applications and maps just in case something changed. The symbols and changes answers should say when those lists changed, and a waiting changes request should return as soon as they do.

Today get_symbols hands the whole job to on_main: take_snapshot dates the statuses, finds the open map, records the sequence number, reads every row of the map and adds icons, all on the main loop. get_changes uses on_main the same way for read_changes. With one large map and many pages loading it, the loop is busy reading rows one snapshot after another. A status change only reaches waiting pages once those reads are done, and on_main can give up, so the page is told busy.

Only two things really need the main loop: note_status_changes, so that every status carries its time, and open_map(). The row reading can happen on the worker thread. The database layer now offers zqw::Reader, which gives a thread its own query-only connection for as long as the Reader lives. So get_symbols will do only the dating and the open-map lookup on the main loop and bring back the resolved map and the open map. The snapshot is then read on the worker inside read_snapshot. I split take_snapshot: one overload takes the open map as an argument and does only the reading, and the old signature still dates statuses and calls it, so a too-old changes request can keep taking a snapshot on the loop. For the same reason note_status_changes moves out of read_changes and into the on_main lambda in get_changes. That way the worker-side read never touches main-thread state.

Each snapshot keeps all its rows in memory, and the machine has two cores, so I cap concurrent readers at kSnapshotReaders = 2. A mutex, a condition variable and a counter in State handle this. A third request waits until web::kMainTimeoutMs passes, or until stopping(), and then answers busy, just as a timed-out on_main would. A guard object lowers the count and notifies a waiter however the function exits. If the Reader cannot open, the page gets a database error, not a busy answer. Since the map is now resolved before the read, the old step that set map from r->open for the "open" route goes away.

For the lists, a thread-safe lists_version() moves on whenever note_list_changes sees applications or maps differ, and it wakes the change waiters. I add it as "lists" to both the symbols and the changes answers. In get_symbols I read it before the snapshot. In get_changes I read it before each read_changes. Either way, a move that happens during the read gets reported on the next request and is not lost. get_changes takes an optional lists query parameter, which must be a non-negative integer or the answer is 400 "lists must be a number". When the parameter is given, the poll loop stops once the version differs, and wait_for_change gets the known number so its predicate wakes on a lists move too. When the parameter is absent, the value -1 keeps the old behaviour.

One thing to keep in mind: the open map is fixed on the main loop before the snapshot is read, so a switch made in between is reported as a change later. That is also why the order of sequence number first, rows after still holds inside take_snapshot.

Tests should check the following. A symbols answer includes lists. A changes request with a stale lists value returns at once, even when no rows changed. One with the current value keeps waiting until the timeout. A lists value that is malformed or negative gives 400. While two big snapshots are being read, a third waits and a changes long poll still gets a status change promptly. The "open" route reports the map it resolved.